Every FLAC, Ogg Vorbis or MP3 import gets the same ten seconds in the out-of-process decoder, both wall clock and CPU, whatever the file. A tiny crafted file can keep the decoder busy for that whole time, and a load the user has already cancelled still waits until the helper finishes or times out. The time a decode may take should follow the file's actual size, not what its header promises. Large legitimate files must still decode in full, and a cancelled load should stop the helper almost at once.

Right now the helper sets its CPU limit to helperTimeoutMs / 1000 and does this before it looks at its arguments. The parent waits against a wall-clock deadline that is equally fixed. So the one constant governs every file. A header can claim 30 seconds of audio over bytes that contain none. What the decoder really has to work through is the compressed bytes, and those are what should decide the budget.

The parent is the only side that knows the file's size, so it has to work out the allowance and pass it to the helper. I will add one more argument, SECONDS, and require argc to be exactly 3. The parent rounds timeoutMs up to whole seconds, so any positive timeout gives at least one second. The helper still calls limitThisProcess first, before checking argc, so it gets argv[2] only when that argument exists and nullptr otherwise. The string is parsed by a shared AudioImport::helperCpuSeconds, which clamps the result to between one second and helperTimeoutMs. A missing, malformed or oversized value therefore can never raise the limit past the old ceiling or drop it to zero. I considered sending the file size and letting the helper compute the allowance, but passing the budget itself keeps the CPU limit and the parent's wall-clock deadline guaranteed to match.

On the parent side, helperAllowanceMs gives one second plus one more for every helperBytesPerSecond (4 MB), capped at helperTimeoutMs. The rate has to stay well under what the decoders actually handle per second of CPU, or a file of incompressible 24-bit noise at the maximum length would be cut short. openFile and decodeInHelper both take an optional LoadLimit. openFile returns null straight away, without touching the file, if the limit already says stop. While the helper runs, decodeInHelper polls in 10 ms slices when a limit is given and kills the helper once it says stop.

I am also renaming the sanitizer guard so that ThreadSanitizer builds skip the RLIMIT_AS cap too. ASan and TSan both reserve very large amounts of shadow address space, so the 1 GB limit would break either one.

The test should pin down the edges of helperAllowanceMs: 0 bytes and 200000 bytes each give 1000 ms, and 2^40 bytes gives helperTimeoutMs. It should also encode full-length stereo 24-bit noise as FLAC and check two things: its allowance is still below the cap, and openFile decodes every frame without setting shortened. The existing tests for hanging or misbehaving helpers need a look to confirm they still pass the right number of arguments.